The import commands still redraw the map and the profile window through an older layer of view calls. Every caller has to pass the database, the map axes and even the mark colour by hand. Meanwhile the rest of the shell is moving to one shared set of window operations. The toolbar's Import Data button is also handled apart from the command table, by a special case in command dispatch. I want imports to open, refresh, rescale, mark and close views the same way as everywhere else, and Import Data to be an ordinary command. That way the two redraw paths cannot drift apart.

Today this file reaches the views through `viewCalls()`. `refreshMapRescaled` and `importZaf` call `DATARESCALE` and `REFRESH` with `database()` and `mainLoop().MapAxis`. `openWorkingProfileWindow` calls `WINDOWPFL` with the working profile's name and then `REFRESHPL(w)`. `closeProfileWindowIfOpen` calls `CLOSEIPLWIN`. `importZaf` marks the new slot with `MARKPFLONMAP(database(), n, kMarkColour)`, where the colour is a local constant of 0. The event loop, drawing export and printing use the same calls, and each one repeats those arguments. Every one of them is a place where a caller could pass the wrong axes, the wrong profile or the wrong colour.

The shared window operations already know which database, axes and working profile they act on. So I switch this file to them: rescale and refresh the map, open, refresh and close the profile window, and mark the current profile. Marking now goes by `currentProfile()`, not an explicit index. In `importZaf` that stays correct, because `currentProfile() = n` is set before the mark. Opening the profile window no longer takes `w.PNAME`, so it probably takes the title from the working profile; I want to confirm that. Once the mark goes through that operation, the `kMarkColour` constant has no use and goes. I keep the explicit `tk::OutputWindowSelect` calls here. They also decide where the rescale and the section scaling in `openWorkingProfileWindow` draw, and a second select is harmless even if the refresh selects its own window.

Next, the Import Data button. `importDataButton` lives here and is exported only so that `dispatchCommand` can test for `CMD_IMPORTDATA` before looking in the command table. I would rather treat it like every other command, so the special case in dispatch comes out, along with the early return for `CMD_PIVOT` and the unzoom commands. That means `CMD_IMPORTDATA` must now be registered in the table, probably from `addImportCommands`; I need to check where that happens. Its behaviour must stay the same: the import popup opens at the cursor only for window 0, and does nothing from the profile window. For the pivot and unzoom commands, I need to make sure they are either registered or simply not found, because `find` returning nothing already does nothing.

The other callers change in step. The event loop, drawing export and printing move to the same operations, and the header loses the `importDataButton` declaration and its comment. The rubber-band clearing moves out of the event loop into its own unit, which the event loop then includes.

Tests should pin down three things. After a ZAF import, the new slot is the current profile, is marked on the map, and the working copy is saved and not rescaled. Importing a model or regional data refreshes the profile window and leaves it unsaved. Import Data opens the popup from the main window and is ignored from the profile window.